Playing sounds through PulseAudio eventually takes the whole program down. After a few hundred sounds the process dies with a memory-protection violation, apparently from inside Qt 6.4's audio output rather than our own logic. Sounds are played often, including from background threads, so a long-running session is bound to hit this.

Playback should keep working indefinitely without crashing. The existing contract of `odtworz` must hold: the caller blocks until the sound has finished and gets false when it could not be played. A player that stops responding must not hang the caller forever.

Today `odtworz` does everything on the calling thread. It builds a local `QEventLoop`, `QSoundEffect` and `QTimer`, and wires `statusChanged` and `playingChanged` to start playback and to quit the loop. It sets the device and source, then runs `petla.exec()` until the sound ends, an error occurs, or the `straznik` timer fires. On return every one of those objects is destroyed. So each sound creates and tears down a fresh sound effect together with its PulseAudio output.

That teardown is the cause. The PulseAudio output in Qt 6.4 can invoke the state-change handler of an output that has already been destroyed, and it does so from the PulseAudio thread. With one effect created and destroyed per sound, this race eventually lands, and after several hundred sounds the process segfaults. I cannot fix Qt, so I have to stop destroying outputs. The effects have to live until the process exits and be reused.

Merely leaking the effect on the caller's thread is not enough. `odtworz_w_tle` starts a sound thread that nobody waits on, so those threads end, and an effect owned by a dead thread has no event loop left to deliver its signals. I therefore want one dedicated thread with a running event loop that is never stopped. I create it lazily in a function-local static and move a context `QObject` onto it. All effects are parented to that context and all work for them is queued there. The caller posts a job with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and waits on a `std::future<bool>`, which preserves the blocking contract. I also need to keep the header comment accurate. It should no longer say that playback happens on the calling thread, only that the caller waits for the end.

For reuse, I keep a pool that only the effects thread touches. The pool hands out a free effect whose `source()` matches; otherwise it creates a new one. I never call `setSource` on an existing effect, because changing the file destroys its output. If the requested device differs, I call `setAudioDevice`. Per-play connections attach to a short-lived `QObject` that is `deleteLater`'d at the end, so stale lambdas do not pile up on long-lived effects.

Several edge cases need care. A reused effect is often already `Ready`, so `statusChanged` will never fire again and I must call `play()` directly. If the effect is already in `Error`, I finish at once with false. The promise must be set exactly once, even if the timer, an error and the end of playback race, so a shared flag guards the finishing step. If two calls play the same file at the same time, the busy flag forces a second effect, which means the pool grows with concurrency and with the number of distinct files. That is acceptable here. The caller's own wait gets an outer bound of `limit_wczytania + dlugosc + zapas_odtwarzania` plus one second, and returns false if the effects thread is unresponsive. The promise is held in a `shared_ptr`, so a late `set_value` after the caller has given up does nothing harmful.

A test should play the same short file many hundreds of times in a row and check that the process survives and that each call returns true. It should also play one file twice, where the second play must start even though the effect is already loaded. Other cases to cover are two concurrent plays of one file, a missing or broken file returning false without hanging, and alternating between different files so that each one keeps its own effect.